When the phonebook is saved to a file from the SIM, a name or number longer than the file's fields (16 letters for a name, 30 for a number) is cut without any warning. The user loses data and does not know it. Save should tell them which entries the file shortens.

This test reads the SIM into the view with RUB_SIM after the phone has answered with garbage. Today it expects exactly one message box: Msg(872) with Msg(223) and Msg(873), which says the centre record is unknown. Once Save warns about cut entries, the SIM here can produce an extra box. Its data holds positions 12 and 200, and their names and numbers are longer than the file keeps. So a strict comparison against one box would break whenever position 200 is present.

I don't want to hard-code the warning's full text, because it depends on what gets cut. Instead I remove the boxes starting with Msg(829) from testiBox() and count them with removeIf. The remaining boxes still have to equal the centre-record message. The count has to be 1 when posizioni contains "200" and 0 otherwise. That pins down one warning that covers all cut entries, not one per entry, and that no warning appears when nothing is cut. I should check that Msg(829) is the prefix the new warning actually uses.